JSON listing is currently built on the decorated text lister. That lister sets standard output to fail so the instruction printers write nothing. It always runs the label survey for JSON, and it carries JSON branches through its constructor, its line writing and its end-of-input handling. This makes the decorated lister harder to follow and gives JSON output the cost of machinery it does not use.

JSON listing should stand on its own. It must produce exactly the same objects and statuses as today, whether the input arrives whole or in small chunks. Asking for the control-flow graph must still take the place of JSON.

Today `listInput` sends every JSON request to `listDecorated`. That call always runs the label survey, because `labelled` is true whenever the format is JSON. The `DecoratedLines` constructor then turns off direct listing for JSON. It points standard output at a discarding buffer and sets its badbit, so the printers stay silent while the `LineText` still spots repeats by their bytes. It also leaves `context.labels` null, since JSON keeps labels in keys of their own. Each finished line then forks in two places. A line of one instruction goes straight to `writeJsonLine` from the record's bytes, and everything else goes to `writeJsonLine` from the `LineText`. `finish` also has to skip the end's label line unless the format is Text. So JSON is a mode stitched through a class whose real job is the jump column and the graph.

I want JSON to have its own entry point, which `listInput` picks first whenever the format is JSON and no graph is asked for. With JSON gone from `DecoratedLines`, the discarding buffer, the badbit trick and both `writeJsonLine` calls can go. The format checks in `listsDirectly_`, `context.labels`, `finish` and `listDecorated`'s `labelled` can go too, and so can the include of the JSON-lines header here. The other option would be to keep JSON in this class and just tidy the branches. But that still runs every printer into a failed stream and routes every line through capture. A separate path can be built around what JSON actually needs.

The one case where JSON still reaches this class is JSON with the control-flow graph. There the graph takes the place of every other listing, so the format should stop mattering. After this change, `graph_` being set already rules out direct listing. `finish` already skips the end label line when there is a graph, and `labelled` stays true through `graphed`. One real difference remains: `context.labels` now follows `options.labels` for a graph requested with JSON, as it does for a graph requested with text. The graph then comes out the same whichever format was named, which is what I want. I should still confirm that the existing graph tests agree.

Resetting the record at the start of a line is something the new JSON path will need as well. So I am moving the field-by-field reset in `startRecord` into `DecodeRecord::startLine`. Then both callers clear `offset`, `entry`, `wideFields`, `operandCount`, `target` and `cutShort` the same way, and the bytes are left alone as before. The label survey is also gaining a way to skip runs of lines that are each one learnt instruction. That mainly helps the other paths, but it has to keep noting each line start so labels stay correct.

The edge cases I care about are these. A line that follows WIDE. An input that ends inside an instruction's operands, or right after WIDE. Branches whose targets land anywhere, including on the end of the input. Offsets long enough to need five digits. Input delivered in chunks smaller than a line, so a line straddles a refill. The old JSON path handled chunking through the `LineText` and the record, and the new one must too.

The existing table of JSON cases should still pass unchanged. On top of that, I am adding a test over generated programs with aimed branches, for each kind of ending. It compares the output against a model JSON listing, and the status against the program's shape: cut short, ends in WIDE, or complete. It checks both one whole buffer and chunks of one to seven bytes, so repeated opcodes in both wide states get listed from their learnt bytes.